The skin's title area is redrawn on every timer tick, even when the song title fits and nothing in it moves. That repaints the same pixels and requests a window update each tick for no reason. A title that fits should be drawn once and then left alone. It must still come back after a temporary message such as the volume readout ends, and again after a full repaint.

Today drawTitle blits the title background into m_titleBuf on every call. It then runs QPainter::drawText for either the message or the title and copies the buffer onto the canvas, which also reports an updated rectangle. For a title no wider than the area the offset stays 0, so every tick produces an identical result. Even a scrolling title re-renders its text each tick. I plan to measure the title once with QFontMetrics and render it once into a transparent pixmap. Ticks then only copy that pixmap at the current x. I also plan to keep a "settled" flag: when the last tick drew the title, it fits, and no message is counting down, later ticks return early.

The flag has to be cleared by anything that changes what the area shows. That covers skinLoaded, setTitleText, showMessage, paintFull (which wipes the canvas) and drawSlideFrame. The drawing also depends on mode and on whether the horizontal panels are hidden, so I record that combination and compare it. A scrolling title never settles. The test should pin down several things. First, a fitting title updates exactly the title rectangle once. Second, repeated ticks report no update. Third, a two-tick message changes the area, and once it expires the area matches the original title pixels. Finally, after paintFull the next tick updates and redraws the title again.